The design's unit is passed around as a bare int32_t throughout the code. That means any integer can be handed in, and some places still compare it against a literal 1. We want the unit carried as a proper typed value everywhere it travels, so that the compiler catches misuse. It also makes each signature say what it means.

The helpers in this file are neckFlatTickHalfLength, referenceMarkLength, markerEdgeInset and inchDiameterInDesignUnits. Each takes the design's unit as an int32_t and compares it with UNITS_CM to choose between a centimetre and an inch value. Elsewhere the same flag is sometimes tested with a raw "== 1". Nothing stops a caller from passing an unrelated integer. The cleanest fix is to give the flag its own type, DesignUnits, and use that type in every signature that takes a unit. The type is probably declared beside UNITS_CM and UNITS_INCH in model/design_parameters.h. With that in place the comparisons here stay as they are, since they already use the named constant. The values returned do not change.

The same retyping has to reach the other places that take a unit. That includes designUnit, defaultSlotWidth, templateDrawing, rulerText, pieceText, the DrawingRuler methods, fitOutline, convertUnits and the CLI's convertTo option. Headers that now mention the type need the include. Literal "== 1" checks should become UNITS_CM. Wherever the value is read from a stored field or an option string, it probably needs an explicit conversion, and those sites still need a look. Tests should confirm that each helper returns the centimetre value for UNITS_CM and the inch value for UNITS_INCH.